The main form reaches into the extra settings panel and writes the equaliser taps straight onto its two spectrum bars. The panel should own how the taps are displayed, so the form only hands them over. The display itself must stay the same: positive taps on the first bar, the others on the second.

Today TfrmMain::AfficheEqualizer returns early unless the EqualizerTaps tick step is ok. It then loops k from 1 to 8 over r.equalizerTaps. For each tap it sets zcSpectrum1's channel to the tap when the tap is positive and to 0 otherwise, and sets zcSpectrum2 to 0 for a positive tap and to the tap otherwise. The form therefore knows the panel's widget names and its split convention. The panel is already gaining show and set methods for its loop bars and status labels, with read-backs behind a QSignalBlocker. The equaliser should go the same way.

I'll move the loop unchanged into ExtraPanel->showEqualizerTaps, taking the same std::array<std::int32_t, 8>, and keep the early return in the form. A zero tap still lands as 0 on both bars. Any clamping to the 0..64 scale stays inside the spectrum widget. Once the spectrum members are probably no longer reachable from outside, the tests can't use form.ExtraPanel->zcSpectrum1. They look the widgets up by object name with findChild instead, and should still check that tap 4 reads 64 up and 0 down, and that tap 2 reads 0 up and -3 down. zScope3 and the status label get the same lookup.